The fuzz target for the aya store and its search index only runs a plain search for "ال" and one for "7". The search now has choices (exact letters, whole words, a single sura) and marks the matching words in each hit. The fuzzer should cover those paths too, so malformed store input reaches them and any crash there is found.

Right now the target parses the store, reads every entry in every form, and builds a TSearchIndex. It then calls SearchForText twice, for "ال" and for "7", with the default choices, and throws the outcomes away. The search has grown since then. SearchForText takes a TSearchChoices, there is a sura filter inside Collect, a whole-word bound check, folding of letters, and a Words splitter that skips empty words from runs of spaces in the Uthmani text. MarkedWords is also new. None of that is reached from fuzzed input, and it is exactly the code that walks the raw Unicode and Imlai text.

So I keep the outcome of the "ال" search. For the first 64 of its results I call MarkedWords with the same query and default choices. I cap it at 64 because one search hits nearly every aya, and marking every one would slow each run for little extra coverage. Then I search "ال" again with exact letters, whole words and sura 2, so the filter and the bound check both run. The "7" search stays as it is. I also update the header comment to mention the marked words. The checks that results are correct belong in the gtest suite. Here the only thing that matters is that nothing crashes on odd spacing or on empty text.